The engine tests have grown past what they need to prove and are getting hard to maintain. Several cases repeat checks made elsewhere or check the same fault twice. The check that searches and sorts fold accents can quietly skip itself, so a build without the Unicode text rules still passes. I want a leaner suite in which each case earns its place. Accent folding should be an ordinary expectation that fails loudly, not a skip. The remaining cases should stay readable and quick to extend, with no shared helpers that only one or two tests use.

This file currently carries a table-driven refusal harness. A `Refusal` struct holds a label, a `std::function<void(Library&)>`, a `Status` and the expected sentence. `expect_refusals` opens a fresh `small_library()` for each case, runs the operation, and checks the `Failure` status and text. It also checks that no table reports `touched()`. Two tests feed it: one for circulation refusals (no copy, overdue, the loan limit, bad days, due date past 2999, returning or renewing before the loan began, and so on) and one for catalogue removals and copy edits. There is also a purge test, a text-fault table with several cases for most fault kinds, and a separate accent-folding test that calls `GTEST_SKIP` when `text::fold("\u00c1")` differs from `text::fold("a")`.

The accent test is the real defect. Its guard means that a build whose folding is broken, or lacks the Unicode rules, reports a skip instead of a failure, and skips are easy to overlook. I want those three expectations in the existing `ListsByFoldedSearchGenreShelfAndOrder` table as plain rows. `GARCIA` and `garc\u00eda` should each list books 3 and 4, and title order should give 3, 1, 2, 4, with a note that Ángel sorts before Dune. As rows they are checked on every build, and the separate test goes away. Keeping the guard and only moving the rows would defeat the point.

For the refusal harness I considered keeping it and trimming the cases. But its value lies mostly in pinning each exact sentence, and that probably belongs next to the code that builds those sentences. Whether other tests already pin these refusals and the no-touch guarantee needs a look before I drop them. If nothing else pins the exact wording, I should keep a smaller version here rather than lose it. The purge test, which removes book 4 with purge and then user 3, counts the loans removed, and checks loan 3 remains, needs the same check.

In the text-fault table I keep one case per fault where another is redundant. Whitespace-only stays as the blank case, the tab stays as the control case, and the 100000-byte title and the overlong genre stay for length. The empty title and the newline duplicate kinds already covered. The `Caf\xe9` row is the only `kNotUtf8` case, so dropping it leaves that fault untested here. I should confirm the text module's own tests cover invalid UTF-8 before removing it.

Alongside this, the import tests move off the filled-store helpers onto `test::MemoryStore`, through a small local `library_of` builder inside `namespace desk`, so the `desk::` prefixes go. `MemoryStore` loses its `commits` counter, and `commit` simply returns an empty list, so no test may still set that pointer. The commit-log case table loses near-duplicate rows and its `PrintTo`, along with the `<ostream>` include. Here, removing `expect_refusals` may leave includes such as `<functional>`, and using-declarations for `Failure` or `Status`, unused; that needs a look.

The tests that remain should pin that accent-insensitive search and title sort hold unconditionally on the small library. They should also keep covering each text fault kind still listed and the existing list filters. Where a refusal or purge case goes, I must know it is covered elsewhere, or keep it.